The macro editor writes its working copy straight into the shared configuration and checks the size limit itself. The main window's single-key assignment runs its own copy of that check. The main window should own all writes to an input and the size-limit check, with no duplicated logic.

Right now frmMacro::cmdOK_Click calls its own storeWithinSizeLimit. That writes WorkMacro into config_.input(MacroIndex), rolls it back if configurationSize exceeds MaxConfigSize, and shows "Warning!\r\n" plus SizeLimitText. Only after that does it call store_->setMacro(index), which just refreshes the row and sets ConfigChanged. frmMain::setKey repeats the same write and rollback inline, showing SizeLimitText without the "Warning!" prefix. So the editor needs a mutable Configuration only to do work the main window already knows how to do.

I'll change MacroStore::setMacro to take the macro and return bool, marked nodiscard. Both paths will go through one private frmMain::storeWithinSizeLimit that takes the refusal text. The editor keeps its "Warning!" prefix because it stays open behind the message. The editor then holds a const Configuration and calls accept() only when setMacro returns true. Tests should pin two things. A refused store leaves the input unchanged, ConfigChanged untouched and the editor still open. An accepted store refreshes the row and marks the configuration changed.